The timing tool runs PDF text extraction and the indexing thread at normal priority. The real indexer now runs both at a lowered niceness so it yields to the UI. The tool's numbers should reflect indexing as it actually runs, at the same reduced priority.

Today the tool runs in two stages. The first extracts each PDF by starting kProgram with the path, "1" and "2147483647" and waiting for it to finish. The second runs a QThread::create worker that builds a TFtIndex over the sources. Both stages inherit the tool's own default niceness. The indexer now calls setpriority on its own thread id (from syscall(SYS_gettid)) and on its page-text child, both to niceness 10. Without the same setting, the tool would time something the application no longer does, and the two would drift apart whenever the machine is busy.

I'll do the same thing in the tool. For the child, I'll use setChildProcessModifier calling setpriority(PRIO_PROCESS, 0, 10), where 0 means the child itself. For the worker thread, I'll call setpriority on its own tid as its first action. QThread::setPriority doesn't help, because Linux's ordinary scheduler ignores it and only niceness counts. The indexer's helper lives in an anonymous namespace, so I'll repeat the value 10 here with a comment tying it to the indexer. This needs the sys/resource.h, sys/syscall.h and unistd.h includes. On an idle machine the timings should barely move, so there is nothing new to assert beyond the tool still running.